There is no way to try out the map being edited without leaving the editor and losing its working state. Editors need to play the map, from its start or from a chosen spot, and then come back with the editor's game exactly as it was before.

ShellState today holds start-up, main-loop and settings-display bookkeeping, but nothing that lives across a test play. To put the editor's game back when a test ends, something has to keep a copy of it for the whole test. The shell is the right owner because it carries out the requests that start and end a test and drops the test when the game, the editor or the title screen starts. So I add a TestSnapshot pointer here. It is empty when no test is running.

I only forward-declare PlaySnapshot so this header does not pull in the whole game. A plain unique_ptr of an incomplete type would need care with where the destructor is defined. A shared_ptr avoids that, which matches how GfxState holds its ShrunkTiles. Tests should check that ending a test play restores the editor's map, and that a map loaded through a door during the test does not reach the editor. They should also check that starting the game, the editor or the title screen during a test discards the snapshot.